The `brindle` command line can list the factory bank and render from .fxb and .fxp files, but it cannot write a whole bank. Old .pch banks can only be brought in through the plug-in's own import. `bank list` also does not show which program a bank will play.

I want `brindle bank export FILE` to write the factory bank, optionally with a chosen `--program` and `--set` changes stored as the current program. `--pch OLD` should convert an old bank. An existing file should be replaced only with `--force`. `bank list` should mark the current program. Failures should be one clear line and leave no partial file behind.

Today this test file covers `bank list`, `render --program`, `--fxb`, `--fxp` and `--save-fxp`, plus the failures for foreign and truncated files. `ParseList` reads a number and then a name from each line. Nothing writes a bank from the command line. Nothing tells which program of a bank is current, although an .fxb stores one. I need to add the export command and pin it down here.

For the current program I plan to put a `*` right after the number, as in "  1* Hall Reverb". `ParseList` then peeks for that character, consumes it and collects the marked numbers into an optional vector. Existing callers keep working and the name still parses cleanly. The factory bank should mark exactly program 0.

The first export test writes the factory bank and checks that the file is a real bank, with "FBCh" at bytes 8 to 12. `bank list` on that file must print exactly what `bank list` prints for the factory bank. Rendering a few programs from it (1, 26, 127) must match rendering them from the factory. I compare samples rather than files, because the WAV's peak chunk holds a time. A small `Render` helper returns the interleaved samples.

Exporting with `--program 26 --set DlyMix=20%` has to store program 26, with the change, as the current program. Listing that file should mark only 26. Rendering the file with no `--program` should equal rendering program 26 with the same `--set`, and must differ from plain program 26, which proves the change was kept. An explicit `--program 1` still gives factory program 1. This is why the `--set` option and its assignment check should move out of the render step into a shared settings-options header, so `bank export` parses it the same way.

Replacing files has to be careful. Without `--force`, an existing file is refused with "brindle: bank: PATH: exists; add --force to replace it" and left untouched. With `--force` the file becomes a CcnK bank. A path in a missing folder must fail with "cannot create a file in FOLDER/no/such (No such file or directory)". Afterwards the folder must hold only the one file, so the write must not leave a temporary or half-written file behind.

For .pch I don't want a second parser. The plug-in's `ImportOldBankStream` reads the old format inline. I'll move that reading into framework/OldBank.h as `ReadOldBank`, returning an optional `TOldBank`, and have both the plug-in and the CLI use it. The plug-in keeps its leniency: a short bank still gives the presets it holds, and blank or "!e" names are empty slots. The export command should be stricter and report "truncated", "not an old .pch bank" or "cannot open" as a single line starting with "brindle: bank: PATH: ". It must not create the output file in any of these cases. The test needs bytes for an old bank, so I'll add a shared tools/OldBankFile.h helper, probably usable by the plug-in import tests too.

The conversion test then checks three things. Names carry over ("Warm Room", "Bright"). An empty preset keeps its factory name, "Hall Reverb". The old values land in the factory program of the same number: rendering program 2 from the converted bank must equal program 2 with FxPower=1, FX Pre-Shift=300 and FX Post-Shift=-200. Those are presumably the values the helper's bytes carry, which I'll confirm when writing it.